In locales that write numbers with their own digits (Arabic-Indic, Persian, Bengali, Devanagari), a masked numeric entry box may not read back the value it displays. Its default and any set value should come back exactly, and its C-form text should read "200.5". Otherwise such users get wrong numbers.

The existing locale tests for TNumEdit check the decimal separator: a German desktop types a comma and settings get a point. None of them covers locales whose zero digit is not ASCII. In ar_EG, fa_IR, bn_BD and mr_IN the box probably shows native digits, and possibly a native decimal mark. If the value is parsed from the display text with a C-only reader, or the mask rejects those characters, value() and cText() drift from what is shown. The fix belongs where the box turns its text back into a number, so that it reads whatever digits the current locale writes. That is better than forcing the display to Latin digits, which these users would not expect.

The test loops over the four locales under LocaleGuard with the mask "9999.9;1; ". It checks that SetDefVal(25) reads back 25.0. It checks that setValue(200.5) reads back 200.5 and that cText() gives "200.5". The display text goes into the failure message.